The serial port source is formatted differently from the style the rest of the project is settling on. Function and constructor bodies open their brace on the same line as the signature. The closing namespace comment has a single space before the `//`. Other sources, such as the fake driver and the port tests, are being moved to the new layout, so this file now stands out and will keep producing noise whenever someone runs the formatter or reviews a nearby edit. I want this file reformatted to the same layout with no change in behaviour, so that later real changes show up cleanly.

The file defines `devicePathForPort` and the `ComPort` members: both constructors, the destructor, `Open`, `Configure`, `Close`, `takeBuffered`, `queryQueue`, `ReadByte`, `WriteString`, `Write`, `Purge`, `ClearErrors` and `GetControlBlock`. Every one of these opens its body brace at the end of the signature line. The default constructor also splits its member initializer list onto a second indented line, and the file ends with `} // namespace quelvar` with one space before the comment. None of this is wrong for the compiler. It just no longer matches the layout the neighbouring files are being given, where a function's opening brace sits on its own line and trailing comments get two spaces.

The need is consistency rather than a bug. The fake serial driver and the port test file are getting the same treatment: braces moved down and `}  // namespace`. If this file stays as it is, the next person to run the formatter over the tree will get a large unrelated hunk mixed into whatever they actually meant to change. So I want to bring it in line now, as a change that touches layout only.

I could hand-edit just the few functions near code I expect to touch later. That would leave the file in a mixed state, which is worse than either style. Instead I apply the rule uniformly. Every out-of-line function definition except the `ComPort(SerialDriver&)` constructor gets its opening brace on the next line. The short one-line `ComPort(SerialDriver&)` constructor with its empty `{}` body stays on one line, as the formatter keeps it. The default constructor's initializer list now fits on one line after `ComPort::ComPort() :`, so it joins that line and the empty body becomes a brace pair on its own lines. The namespace-closing comment gets two spaces. Statement bodies, the `if` one-liners inside functions, the lambda-free expressions and the multi-line `write` call in `WriteString` keep their existing layout. I leave them alone so the change stays purely mechanical.

The edge cases are about not altering meaning by accident. I must not reorder the member initializers in the default constructor. `m_driver` is initialised from `m_ownDriver.get()`, so `m_ownDriver` has to stay first, matching declaration order. I must also not touch the early returns in `devicePathForPort`, the `std::min` clamps in `ReadByte` and `Write`, or the order of operations in `Close`, which restores the saved timeouts before closing. Whitespace inside string literals such as the `"/dev/ttyS"` prefix must stay exactly as it is.

No test needs to change for this file, and I do not add one for formatting. The existing port tests are what pin it down: device-path overrides, open and configure failures, timeout restoration on reopen and close, and buffered reads and purge. Any tests that drive `ComPort` through other drivers should also pass unchanged. If they all still pass after the reformat, the change is layout only, which is exactly the claim I want to be able to make.